Reading or copying a file whose name leads to a named pipe, for example through a symbolic link to a FIFO dragged out of the file list, can leave the program stuck waiting for a writer that never comes. Such a name should be refused at once, without ever opening the pipe. Reading should report "named pipe (FIFO)", and copying should fail with "It is a named pipe (FIFO), not a file." whether it is given the pipe itself or a link to it, leaving no copy behind. The tests should prove this and must not hang if it regresses.

The shared reading code already stats the name and opens it with O_NONBLOCK, so a FIFO named directly is turned away there. The copy path is another matter. The existing ACopyKilledHalfwayLeavesNothingBeside test depends on copyFileAtomically reading happily from a FIFO: it makes the source a pipe, writes 1.5 MB into it, waits, and kills the child while the copy blocks for more. A link to a pipe that is dragged out of the list would block the same way. The fix is one routine that opens only regular files: it says why it refused, and it re-checks the opened descriptor. It is probably used by the copy as well as by the text and picture readers.

In this test file I extend SpecialFilesAreNeitherReadNorWrittenOver. I link page.htm to the existing FIFO and expect readTextFile on the link to mention "named pipe (FIFO)". For both the pipe and the link, copyFileAtomically must return false with exactly "It is a named pipe (FIFO), not a file.". openRegularFile on the link must return NotRegular, give the reason "a named pipe (FIFO)", and leave the QFile closed. copy.htm must not exist afterwards.

The weak point of such a test is that a regression hangs it instead of failing it. A FifoRelease helper built on the pipe probably watches for a reader and unblocks it, so that readerCame() can assert the pipe was never opened for reading and a stuck open still comes back. The image test uses the same helper, so it belongs in a shared test header.

Once the copy refuses FIFOs, the halfway test loses its means of stopping the copy partway. A sleep before SIGKILL on a large regular file would be a race, and an injected failure inside the copy would not be a real kill. So the child calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD so that syscall stops show up as SIGTRAP|0x80. It then steps with PTRACE_SYSCALL and reads PTRACE_GET_SYSCALL_INFO until it sees entry into SYS_fsync. By then every piece of the 1.5 MB source has been written to the hidden temporary file, and it has not yet been renamed, which is the worst moment to die. At that point the parent sends SIGKILL and checks that the target folder is empty. This assumes the copy uses fsync and not fdatasync; I still need to confirm that, and the loop's assertion will catch it if the copy finishes first.

There are edge cases in the tracing. Some machines forbid ptrace, in containers or under Yama. The child then exits with 77, and the test skips instead of failing. Signals that are not syscall stops have to be passed back on the next PTRACE_SYSCALL so the child behaves normally. If an ASSERT bails out early, a traced child must not linger. A small Reap struct kills and waits for any pid still set, and I clear it once the child has been reaped.

The test should pin down four things. Neither a pipe nor a link to one is ever opened. The exact messages and the NotRegular result hold. No copy file appears. A copy killed just before its data is made durable leaves nothing visible or hidden beside the target.